The application has no way to move system records in or out as CSV from the main window. Users who keep inventory in spreadsheets must retype it, and they cannot hand the data to other tools. The main menu needs a CSV menu with Export... and Import... entries. Like the Systems and Hosts File menus, it should stay disabled until setup is done, so that an unconfigured database is never touched.

MainWindow wires each menu action to a slot through handler(), and each slot calls run() on a std::function held in m_tasks. Program fills those functions in, so the main window never needs to know the concrete windows behind them. FormCreate disables the System1 and HostFile1 menus and Resources1 when setup status is "New". enableSetupMenus turns them back on. A CSV exchange window is being built, owned by Program and driven through ExportClick and ImportClick. The main window has no route to it yet.

I'll follow the existing pattern. I add exportCsv and importCsv to Tasks, with CsvExport1Click and CsvImport1Click slots that call run() on them. I connect the CsvExport1 and CsvImport1 actions in the constructor. I could have the main window hold a CsvWindow pointer directly, as it does for the windows passed through setWindows. That would couple MainWindow to one more concrete window for no gain, and routing through run() keeps whatever shared handling run() applies. The Csv1 menu has to be disabled in the "New" branch of FormCreate and re-enabled in enableSetupMenus, because import writes to the database.

The form file also needs the Csv1 menu with its CsvExport1 and CsvImport1 actions, or this won't compile. Program must set both tasks and attach the CsvWindow to WindowMemory. A test should check three things: Csv1 is disabled on a fresh setup and enabled after enableSetupMenus, and triggering each action invokes the matching task. The import itself is exercised separately through the store worker's import command.